When the user lists other operating systems besides macOS, the panel header already changes to "My Computers". The empty-list line still says "No other Macs found", though. Make the empty-list status follow the same choice so the panel doesn't contradict itself. With Macs only, it should keep saying "No other Macs found".

Right now MenuContent::redraw picks the header from preferences().listsOnlyMacs(). The status line comes from statusText(tailscaleState()), which only knows the Tailscale state. Its ok case always returns "No other Macs found". MenuActions::updateCommands calls the same function, so the menu's status action has the same problem. I'd rather not add another boolean next to the header choice. Instead I'll give preferences a single Listing value (macs or computers), and pass it to both headerText and statusText. That way the header and the status line can't drift apart. It also means list-output callers, like the ListFormat::text tests, have to pass a Listing too.

The test starts from an empty report, so the status line shows the ok text. It checks the header and the status together, first with the default macOS-only list and again after adding "windows" and reloading preferences. It should confirm that both labels update on reload.